Right now any TIFF page that has a SubIFDs entry (tag 330) is marked incomplete, and a rewrite refuses it. The reduced images that libtiff and many cameras store in sub-directories are common, so ordinary files cannot get their tags edited and saved. The sub-images' directories should be read and written back whole, so that after a rewrite they still decode to the same pixels. Reading them by sub-image index has to keep working as well. The file should be refused only when a sub-directory cannot be read, or when one chains on to directories that are not in the tag's list, because those would be lost.

Today the reader calls LeaveOut for every entry with tag kSubIFDs ("SubIFDs (tag 330) are not carried"). That makes the whole structure Incomplete. The test table expects subifds.tif to be refused with a message containing "SubIFDs". The file it builds has one reduced 4×4 image in a single sub-directory, and it is still refused. The cause is simply that the handler has nowhere to keep the sub-images' directories. The EXIF-style subIFD pointer holds a single list, but tag 330 is an array of offsets.

I want the tag to own a vector of sub-directory lists, kept in the tag's order. I also want a record of whether they were linked. libtiff writes its sub-images so that each directory's next-directory offset names the next one in the list, with 0 for the last. Other writers leave every next offset at 0. Both cases are safe to rebuild, because I know exactly where every next pointer went. The case I cannot carry is a next offset that leads somewhere else. Walking that chain and folding it into the list would change the structure on rewrite, so I refuse it with a message about chaining on to directories outside the list. A count of 1 with next 0 counts as both linked and unlinked, so I only store the linked flag when there is more than one. An unreadable sub-directory is also refused: a zero offset, a wrong type (only LONG or IFD is allowed), depth past kMaxSubIFDDepth, or an out-of-file value block.

I could reuse the generic IsSubIFDTag path, but it requires size 4 and handles only one directory. A separate ReadSubIFDs that recurses through ReadIFD with depth+1 fits better. Once the lists are parsed, the raw offset block is useless, so I clear it. The writer probably has to be taught to lay out each list and patch the offsets and next pointers. I still need to check that part.

The fixture now needs real linked sub-directories. I'm extending the test's Python tiff() helper with a links argument of (i, j) pairs. It records where each sub-directory's next offset sits and points it at sub-directory j. subifds.tif then carries two reduced images, 4×4 and 2×2, with the first linked to the second, and both offsets appear in tag 330. subifds_chain.tif uses the same layout, but tag 330 lists only the first offset. Its next pointer then leads outside the list, and that case must still be refused with "chains on".

For round-tripping, the PIL tag comparison has to skip 330, since the offsets legitimately move on rewrite, just like 273/279/324/325. To check the pixels, ReadOurs also reads the first page's sub-images 0 and 1 through TIFFSubIndex and collects their RGB. The test then asserts those match before and after. I combine the aborted flag from those reads into r.aborted, so a failed sub-image decode shows up as well.

The test should pin down four things: the linked two-image file is accepted and its sub-images decode the same after rewrite, the chained file is refused with the new message, the other cases in the table keep their expectations, and the header comment about what makes a structure Incomplete matches the new rule.